When a dataset's signal reaches an action's enable/disable update and that update throws a database error, the error escapes into the dataset's own operation and stops the other listeners. Actions bound to a data source should behave like field-bound controls. A failure should be shown once, after the operation finishes. It should not break the sender.

Today DataSetAction::setDataSource wires stateChanged, dataChanged, recordChanged, scrolled and destroyed to a lambda that calls updateEnabled() through plain connect. If updateEnabled() throws, probably because reading the source's state touches the database, the exception unwinds into the DataSource that emitted the signal. It also skips every handler connected after this one. FieldLink is being moved to connectDataSignal for the same reason. Its handlers run under guardedLater, so an error goes to reportErrorLater and shows a single deferred dialog once the event loop resumes. The action should join that path rather than use connectGuarded. With connectGuarded, each failing handler would open a modal dialog at once, in the middle of the dataset's notification.

The switch is mechanical: the same signals, the same update lambda, the same stored m_connections. The final updateEnabled() call outside any signal stays as it is. The destroyed connection also goes through the wrapper. That is harmless, because the wrapper takes any handler. A test could emit scrolled on a source whose action update throws. It should check that the emit does not throw, that nothing shows until processEvents, and that exactly one error dialog appears then.